A catalogue sweep written as JSON or CSV runs on a single thread, so a very large sweep (say a million rows) is slow. JSON and CSV sweep output should be produced faster. The bytes must stay exactly the same: one header and the same separators.

Today the CSV writer decides whether to emit its header line from a flag that always starts false, and the JSON writer counts rows from zero to choose between the opening bracket and a comma. Both assume every row arrives at one writer from the start. I want to build the rows in pieces on worker threads, each piece going into its own buffer, while earlier pieces are written out. A piece that does not begin at row zero must then leave out the CSV header, and in JSON it must start with a comma rather than a bracket. So I pass in how many rows earlier pieces held. For CSV, the header is treated as already written when that count is above zero. The JSON row count starts at the given value. finish() for the whole output is then a writer made with the total count. With a zero count, finish() gives "[]" for JSON.

I prefer a row offset over stitching the pieces together afterwards. Stitching would have to strip headers and brackets from the text and would repeat the format rules in two places. The count goes through rowWriter, with a default of 0, and through the jsonRows and csvRows declarations. Text output stays on one thread, since its table measures its first rows. Tests should check that for row counts below, at and above the piece size, the pieced output matches single-writer output. That includes an empty sweep and a CSV header that appears only once.